When a component's value is too long for its info-block entry, it is cut to fit, and nobody is told. The user should learn this once, after a command's writes are done, with every affected part named. Otherwise truncated designations or remarks go unnoticed.

Today AddComponentEntries computes each entry's room as kMaxInfoEntryChars minus the name and colon. It cuts the value to that room with substr and returns nothing, so callers cannot tell that anything was lost. The article update already reports the blocks that had to drop other libraries' entries. It does this once at the end, through a LostEntryParts list. I want the same treatment for cut values. So the function returns true when any value exceeded its room, and the header gets one shared message text, kValuesCutText, that callers say once with the parts listed line by line. I am doing this instead of having the function put up a message itself, because a single prompt per part would flood the user during a bulk update.

The comparison is strict, so a value exactly filling its room is not reported as cut. Because of that, the test should cover 245, 246 and 400 characters of Bemerkung, and a normal set of values should return false. UpdateGroup then collects both kinds of loss by macro name. Other callers of AddComponentEntries probably need a look to decide whether they report the cut too.